The sources have drifted in their formatting, and it shows in this video test file. The include of "util/Settings.h" sits out of alphabetical order among the other project headers. Trailing comments use varying gaps before the slashes. One wrapped snprintf call breaks at a different place than the formatter would choose, and a one-line anonymous struct for the probe table is crammed onto a single line. Other files in the tree have the same problems. I want this file made consistent with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

Today the test file includes "util/Settings.h" right after "platform/SdlGles.h", ahead of "platform/Video.h" and the render headers. In the rest of this include block the project headers are sorted by path, so this one is plainly misplaced. The same misplacement of Settings.h shows up in several other sources. It looks like the header was renamed or moved under util/ without the include blocks being re-sorted. The trailing comments in the file also use three or four spaces before "//" where the project's style uses two. The snprintf that builds the "Going for video mode" line wraps earlier than the 120-column style allows.

I'm treating this as a formatting pass, not a hand edit. The fix is to move Settings.h to the end of the block after "util/Log.h", and set the comment gaps before "// the Xvfb desktop" and "// stale contents" to two spaces. The snprintf gets re-wrapped so that depth fits on the first line and only c.kind carries over. The probes declaration is the one place where the result reads a little oddly, because the formatter expands the inline struct { int x, inside; } across three lines. I could hoist it into a named type, but that is a code change dressed up as formatting. I'd rather accept the tool's output so that rerunning it stays a no-op.

Moving the include is the only part that could change meaning, and only if a header before it depended on Settings.h being seen first. Here Settings.h lands after everything it previously preceded. The build will show whether platform/Video.h or the render headers use anything from it without including it themselves. I'll also apply the same treatment to the matching source files. Those include the video implementation's VideoState comment column and its logInfo call, the slot tests' case table, and the net manager's lock comment, so the whole tree agrees.

Behaviour must not move. The log strings the tests search for have to stay byte-identical. For example, the expected "Going for video mode : %d x %d x %d %s\n" has to keep matching what openVideoMode logs, even though both calls are being re-wrapped. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further differences, is the right thing to pin down.